When the server's waiting queue is full, newcomers are simply turned away. Silent connections spread over many addresses can therefore keep the owner's browser out. A full queue should give silent strangers' places to newcomers, and any stranger's place to a trusted address.

Today the socket layer tells the server only a pending connection's peer, through RequestPeer, and whether that peer is still there, through IsRequestOpen. The server can judge silence only for the connection it has already accepted, using heardFrom_ and BytesReceived in IsIdleSpare. When the queue is full it drops the newcomer, whoever is waiting. To choose which waiting connection to drop, and to serve those that have sent a request first, the server needs one more fact about each pending request: has its peer sent anything yet. I am adding a static query next to IsRequestOpen, with the same contract. It returns false for an unknown request ID. Otherwise it is true once the pending socket has bytes available. Nothing reads pending sockets before accept, so that count should be reliable.

The header's thread note also changes. The server probably no longer pumps a nested processEvents now that its waits became timers and socket events. The note should say that events come only from the event loop.

A test should pin down three things:
- the query is false for an unknown ID;
- it is false while the peer has written nothing;
- it is true only after the peer's bytes have arrived and the event loop has run.